Adding a link from the command line stores it again even when the library already holds that address, and it gives no warning. The result is silent duplicates, whether the add runs locally or is handed to a running instance. The wanted behaviour is this: when the address is already in the library and would really be added, the command should say where it already is. It should then refuse, unless the user passes --allow-duplicate. With that flag it should still report the duplicate and then add the link. Both paths should behave the same.

Right now the add handler in LibraryRequests reads the url and optional group, calls LinkAdder::addToGroup, and answers with the url and group. addRequest carries only the text and the group name. Nothing checks whether the address is already stored, so the running instance just adds it again. The local path in WriteCommands::add does the same.

I want one helper, duplicateNotice, that both paths call. That keeps the wording and the conditions identical. It should only speak up when the add would actually happen. That means there is a context, the text is non-empty, LinkAdder::refusedScheme does not reject it, and any named group exists according to groupNamed. Otherwise the notice would come before the real failure message from addFailure and confuse things. The lookup itself goes through DuplicateLinks::of(context)->find, and DuplicateLinks::notice formats the result.

addRequest gets an allowDuplicate parameter. It writes the key only when the flag is true, so older-shaped requests stay unchanged. The handler treats the key as set only if it is present, is a boolean and is true. When the address is a duplicate and the flag is absent, the handler fails with the notice, then a newline, then duplicateRefusal. When the flag is set, the handler adds the link and puts the notice under "duplicate" in the answer, and the client complains with it.

The local path also needs a "duplicate" check before calling addToGroup. CommandArguments needs an allowDuplicate field, and the argument parser probably needs to accept the flag.

Tests should pin down four cases. A duplicate without the flag fails with both lines and adds nothing. A duplicate with the flag succeeds and carries "duplicate". A refused scheme or a missing group produces no duplicate notice. A new address gives an answer with no "duplicate" key.